Saving a file to a pipe or FIFO whose reader has already gone away kills the whole program with SIGPIPE, and any unsaved work in other buffers is lost with it. The write should fail instead, and the failure should be reported the way any other failed save is reported, for example a full disk or a permission error. The program should keep running. Its signal handling elsewhere should stay as it is.

WriteAll loops over ::write until everything is out, and it treats n < 0 as a failure. When fd is a pipe or FIFO with no reader, the kernel raises SIGPIPE before write can return EPIPE. The default action for SIGPIPE ends the process, so the error path never runs. Ignoring SIGPIPE for the whole process would also work, but that changes behaviour program-wide and across threads for code I haven't audited. I'd rather scope it. An RAII guard around WriteAll blocks SIGPIPE for this thread only, using pthread_sigmask. With the signal blocked, write returns EPIPE and the existing error path reports it. In the destructor I take off any SIGPIPE the write left pending, with a zero-timeout sigtimedwait, and retry on EINTR. Then I restore the saved mask.

One edge case is a SIGPIPE that was already pending before the write started. It isn't mine, so I record that with sigpending and leave it alone. A second is errno. sigtimedwait sets errno (to EAGAIN when nothing is pending), and callers read errno after WriteAll fails, so I save it and restore it. Callers of WriteAll probably need no change, but the way their messages show EPIPE is worth a look. A test should write to a pipe whose read end is closed. It should check that WriteAll returns false, that errno is EPIPE, that the process survives, and that the thread's signal mask is the same afterwards.